The widget-kit test suite on the Xvfb display does more work than it needs to. The question-box test clicks 确定, 取消 and the close icon, each on a box shown twice, although the course list's and sign-out's tests probably already drive 确定, 取消 and a re-shown box. The notice is covered by two separate test functions, each with its own widget and setup. I want the suite trimmed so each behaviour is checked once, in the place that owns it. The question box should keep only the close-icon case, and notice coverage must not get any weaker.

The test today is data-driven. It has three rows, named 确定, 取消 and close icon, for the object names okBtn, cancelBtn and closeBtn. Each row builds a MessageBox, spies on doAccept, and then runs two rounds of show, wait-for-exposed, click and check. After each click the box must be hidden, and the accept count must equal the row's accept flag times the round number. That makes six window exposures under Xvfb. Most of what they prove is that 确定 accepts, 取消 refuses, and the box can be reused by its owner. Those are facts about how the course list and the sign-out use the box. I believe their own tests already exercise them, and I need to confirm that before I drop these rows. The one thing only this file checks is the close icon in the title area. That icon is part of the kit's own chrome, and no caller's flow clicks it on purpose.

So I'll replace the data table with a single function, messageBoxCloseIconRefuses. It shows the box once, clicks the child named closeBtn, and asserts that the box is hidden and doAccept fired zero times. I'm not keeping a second round here. Reuse is the owners' concern, and a comment above the function will say where 确定, 取消 and a re-shown box are covered, so a reader doesn't think they were forgotten. The findChild result goes straight into mouseClick. If the name ever changes, the click on a null widget will fail the test, though less clearly than the old QVERIFY on the button did. I can accept that for a name this stable.

The notice has two tests: noticeSlidesStaysAndFades and noticeClosedDuringSlideStopsTimers. Each creates a popWidget through a QPointer, because the widget deletes itself when it closes. Each ends by flushing deferred deletes and checking that the pointer is null. I'll merge them into one function that keeps the slides-stays-fades name. The closed-during-slide case goes first. It ends with hidden, move timer inactive, stay and close timers not running, then flushDeletes and pop.isNull(). I need that deletion check in the middle, not only at the end. It proves the first widget is really gone before I reassign the same QPointer to a fresh widget, so nothing from the first notice leaks into the second.

The second half is the existing full cycle, unchanged. It uses setMsg with the 课件 title and a course URL, and showPopOn with a 1920×1040 work area on a 1080-high screen. targetTop must equal 1040 minus the height. The test drives myMove by hand while moveTimer runs, capped at 2000 steps, until the widget sits in the bottom-right corner above the task bar. Then it drives myStay, capped at 100 steps, until closeTimer is running. One myClose must leave the widget visible with opacity below 1.0. Further myClose calls, again capped at 100, must hide it. After that the deferred delete must clear the pointer. Those step caps stay exactly as they are, so a widget that never finishes fails the test instead of hanging it.

The ordering matters. I run the early close first because a leftover timer from an interrupted slide is exactly what could disturb a later notice. Running the full cycle second, in the same function, gives that leak some chance to show up. The reverse order would teach us less.

Beyond the test bodies, the file's opening comment lists what is covered. It names the question box's three buttons, so I'll change it to the close icon. Nothing in the widgets themselves changes. What the tests still pin down is the following. The close icon hides the box without accepting. A notice closed mid-slide stops all three timers and deletes itself. A notice left alone rises to the corner above the task bar, stays, fades through partial opacity, hides and deletes itself.